The sync layer reads fixed-size blocks from a byte source in two places: the stream protocol and the exchange-file reader. Each has its own copy of the same loop and truncation message. Each copy can drift from the other. Reading exactly N bytes, and reporting a short read, should behave and read the same in both.

Today `Receive` in the stream code and `ExchangeReader::ReadExact` each loop over `ByteSource::Read` until the buffer is full or a read returns zero. On a short read, each builds a kTruncated status saying "the stream ends inside …" or "the exchange file ends inside …", with "(n of size bytes)" and the source's `FailureReason` appended when there is one. The exchange reader also prefixes `where`. The only real difference is the carrier word and that prefix. I'll put one helper next to `HostFileSink` in the byte-source code, declared beside `ByteSource`, taking the carrier name as a parameter. The header then needs `Status.h`.

I'm keeping `Receive` and `ReadExact` as thin wrappers so their callers don't change. The `where` prefix moves to `Status::WithContext`. I need to check that it produces the same "where: message" text the hand-built prefix did; otherwise messages change. A test should pin down three things: a partial-then-zero source gives the exact message with counts and any failure reason, a reader that delivers in small chunks still fills the buffer, and a zero-size read succeeds.